In G3DView::perFrameGLState, the local array that holds the converted specular material colour has the terse name `spec`. It sits beside the `specular` member and is easy to confuse with it. Give the array a clearer name that says what it holds, without changing rendering behaviour.

Right now, when setupLight succeeds, perFrameGLState builds a four-element float array by casting each component of the `specular` member, then passes it to glMaterialfv for GL_FRONT_AND_BACK GL_SPECULAR. The array is named `spec`, which reads almost the same as `specular`. A reader has to stop and work out which one is the source values and which one is the float copy handed to OpenGL. I'm renaming it to `specularRgba`. That name says it is the specular colour in RGBA order, and it no longer clashes with the member.

This is a rename only. The four element casts, the glMaterialfv call and its arguments, and the lightAtBoxCorner block that follows all stay as they are. The array is local to the if-block, so the only other use to update is the glMaterialfv argument in that block. I don't expect other files to need changes. A build plus the existing rendering checks is enough. There is no new behaviour for a test to pin down.